The CSV writer's private members still use trailing underscores (out_, buffer_, quoted_, failed_), unlike the plain camelCase names used elsewhere in the tool's code. That mix makes the code read inconsistently. Rename the writer's members to the project's style, with clearer names where the old ones were terse. Its output and error handling must stay exactly as they are.

Today CsvWriter::Write quotes each field with csv_write into a scratch string sized to twice the field length plus two. It appends the result to a buffer, separated by commas and ended with a newline, and flushes once the buffer reaches kChunkSize. Flush does one fwrite and marks a sticky failure if the byte count comes up short. Finish flushes, then records a failure if fflush fails or ferror is set, and returns the inverse of that flag. None of that logic needs to change. Only the names do: out_ becomes output, buffer_ becomes buffer, quoted_ becomes quotedField, and failed_ becomes writeFailed. The new names are more descriptive than the bare forms, because a plain "quoted" or "failed" would read ambiguously. The constructor parameter stays "out", so it doesn't clash with the output member.

The declarations and the constructor's initializer in the header have to be renamed together with the definitions, or the build breaks. Classes in the generator file, WeightedTable and RollGenerator's impl pointer, get the same treatment. I'll check that nothing outside the class reaches these private members. No new test is needed, since behaviour is identical. The existing CSV round-trip tests, which read the written text back and compare it with the fields, should keep passing as they are.